The keyboard focus indicator is hard to see. Today it is a thin, semi-transparent primary-colored outline, and it can almost vanish against some control fills (white, yellow, green, red) and page backgrounds. Keyboard users need a focus ring that stands out clearly, at least 3:1, whatever it sits on.

Right now paintFocusFrame draws a single 2px rounded outline in AppColors::primary at 0.55 alpha, inset by 1 with the radius reduced by 1. Because it is one translucent hue, its contrast depends entirely on what is under it and next to it. On a fill close to the primary color, or on a pale surface, it fades. Adjusting the alpha or picking another single color cannot fix this, because the controls come in light and saturated fills and no one color contrasts with all of them.

So I'll draw two rings. The outer one is a 2px stroke in AppColors::text, keeping the current inset and radius. Inside it goes a 1.5px white line, inset 2.75 with radius − 2.75 and clamped at zero, so small radii don't go negative. Against any background, either the dark ring or the white ring provides strong contrast. The painter save and restore, the antialiasing hint and the NoBrush setting stay the same. Any visual or snapshot tests that capture the focused state will probably need updating.